When a numbering regex gives up, for example by hitting its match limit, we treat it as no match and print a warning. That warning doesn't follow the project's log line format. It has no timestamp and packs the pattern and status into free text. Log tooling can't parse it the way it parses our other lines. Concurrent conversions might also produce torn or interleaved lines. The warning should use the standard format: UTC timestamp, level, target, message, then quoted pattern and status fields, one intact line per event. It must still never include the paragraph text.

Today `match_pattern` calls `find` and returns `Matched` on a match. For any status other than `no_match`, it `fprintf`s a line to stderr before returning `NoMatch`. That line reads "WARN ooxml_parser::numbering: <label> gave up (<status>); taken as no match". It has no timestamp, and the pattern and status are embedded in prose rather than given as fields. Separately, `pattern_stage` builds a fresh label string, "numbering pattern " plus the position, for every candidate it tries. That is an allocation on the hot path, made only for a log line that almost never fires.

I'll move the formatting into a small helper in the anonymous namespace. It takes the system clock in microseconds, splits off the seconds for `gmtime_r`, and formats an ISO-8601 UTC stamp with six fractional digits. Then come "  WARN ooxml_parser::numbering: pattern gave up, taken as no match" and the fields `pattern="..."` and `status="..."`. I build the whole line in one string and emit it with a single `::write` to `STDERR_FILENO`. That way each event should reach the descriptor as one piece when several threads hit a pathological paragraph at once; I'd rather not depend on how the C library chunks an unbuffered `fprintf`. The return value is deliberately ignored, since there's nothing useful to do if stderr fails. The field values aren't escaped. That is acceptable because the status text is a fixed library string and the pattern names are ones we generate ourselves. The paragraph is still never passed in.

For the label, `NumberingPattern` gets a `name` string. `build_pattern_table` fills it in as "numbering pattern N", using the entry's index at push time, which matches the position `pattern_stage` uses. `pattern_stage` then passes `entry.name` instead of building a string. The `<mutex>` include appears to be unused here, so it can go; `<unistd.h>`, `<chrono>` and `<ctime>` come in.

The test should compile "^(a+)+$" with a small `match_limit`, capture stderr, and run two subjects. The first is forty 'a's followed by 'b', which should exhaust the limit. The second is "aaab", which should fail normally. Both must return `NoMatch`. The captured output must contain the WARN line with `pattern="test pattern"` and must not contain the subject. It must have exactly one newline, which shows that an ordinary no-match stays silent.